The verification screen decides which status card to show (verified, selfie under review, rejected, or not verified) and what the main button says. None of that choice is covered by the profile rules tests, so a change in its order or wording could slip through unnoticed. I want this behaviour pinned by a table of cases. A confirmed profile must win over a pending selfie. A rejected selfie must invite the user to send again. With no submission at all, the button must offer to take a selfie. An unexpected status must fall back to "not verified".

The status card rules now sit in ProfileRules next to the other screen rules. They take a VerificationState and return a kind, a title and a text. isVerified is checked first, then a pending submission, then a rejected one, and anything else falls to NotVerified. The button label depends only on whether state.data holds a submission: "Отправить ещё раз" if it does, "Сделать селфи" if it does not. Because the order of the checks is the behaviour, the test has to build states where several conditions hold at once.

I am writing it as a data-driven test, like the onboarding test above it, with one row per rule. The verified-plus-pending row proves verification wins over a pending selfie. The empty-status row leaves state.data unset and expects the take-a-selfie label. The "approved" row is the edge case I care about most. It has a submission whose status is neither pending nor rejected while isVerified is false, so the card falls back to NotVerified but the label still reads "Отправить ещё раз", because a submission exists. Kind is stored as an int column so it goes through QFETCH without registering the enum type.

I compare titles exactly, since they are short and visible. The body text I only check for being non-empty, so copy edits do not break the test. I also check state.canSubmit() per row and read the label only when submission is allowed, because the label is meant only for that case. canSubmit is probably already defined on VerificationState, and its rule for the approved case still needs a look.